Titles and other tag text that declare no encoding are read entirely in the job's tag code page. When a user picks a non-Latin page such as Windows-1251, Western titles like "Déjà Vü", which taggers write in Windows-1252, come out as Cyrillic garbage. A non-Latin page should read only text that looks written in it, and everything else should be read as Western. The search test for Cyrillic titles must still prove the chosen page is used.

The test TitlesInEveryEncodingAreFoundByOneLowerCaseAccentedMask writes a Cyrillic file whose title has encoding byte 0 and the two bytes 0xC4 0xE0 ("Да"). It expects nothing to be found without a code page and one hit once TagCodePage is "Windows-1251". Under the new decoder rule, a non-Latin single-byte page reads undeclared text in the page only if it has a run of three or more bytes of 0x80 or above, or one of the bytes Windows-1252 leaves undefined. A two-byte title like this one would fall back to Windows-1252, so the Cyrillic mask would no longer match and the test would fail for the wrong reason.

I don't want to weaken the rule just for short words, because two high bytes are exactly what accented Western text looks like. So I lengthen the title to three bytes by appending 0xF0, which makes "Дар". The criterion becomes lower-case "дар" and the expected UTF-8 title becomes "Дар". The file name and the name mask keep their two bytes. The test should still pin three things: no match without the page, exactly one match with it, and the decoded title and file name. The rule itself, including short Western words keeping their letters, probably belongs in the decoder tests.